When a plugin module is installed from somewhere outside every plugin folder, such as a download folder, it is registered right where it lies. If the user later cleans up Downloads, the plugin breaks. The GUI should ask whether to copy the module into the plugin folder of its kind, which is the default, install it in place, or cancel.

Today the dialogs interface has no question about where a module should end up. A module lying outside the plugin folders is therefore installed in place. The interface is gaining a virtual AskCopyModule that returns Copy, InPlace or Cancel. Its base default returns InPlace, so any dialogs implementation without an override keeps the old behaviour. The command-line dialogs answer it from the new --copy flag, and the scripted test dialogs pop their answers from a queue. The Qt side still needs a real box. I'll build it on QMessageBox with three buttons. Copy goes in as the AcceptRole button and is the default, in-place is an ActionRole button, and the standard Cancel is the escape button. I map the result from clickedButton() rather than from exec()'s return value, because custom buttons don't give meaningful standard codes. Closing the box with Escape leaves clickedButton() on cancel, which maps to Cancel.

The title and the button captions come from the existing Message and GetCaption tables, at indexes 51, 443 and 444. The question text is passed in by the caller and run through ForDisplay. I also give the box and its buttons object names (CopyQuestion, btnCopy, btnInPlace) so GUI tests can find them. I need to add the QPushButton include. The install test drives the flow through ScriptedDialogs. It pins down that the question names the target folder, that copying brings along the files that belong to the module, that a refused overwrite copies nothing, that undo removes the copies, and that in-place registers the download path.